Some streams deliver their sound as a separate track from the picture. This happens with HLS alternate audio renditions and with DASH audio adaptation sets. Today the downloader fetches only the picture, so the saved file is silent. It should fetch both tracks and merge them into one playable file. Resuming after an interruption should still work, and a leftover sound part file should be cleaned up like the picture one.

Right now DownloadStream prepares the stream, takes its Signature and writes every piece into one part file. OpenStreamPartFile decides whether an earlier run can be continued. It compares the media URL, the signature and nStreamNext against PieceCount. It also checks that the part file still has the recorded size. If any check after the media URL fails, it removes only strPartPath. Once the sound comes apart, the stream has a second track, and nothing here knows about it. I add a check early in DownloadStream: when stream.HasAudio() is true, the work goes to a separate DownloadPair path. That path fetches both tracks and merges them. I prefer this to threading a second file through the single-file code, which would clutter that code.

The resume data now can describe a pair. If an earlier run was a pair and this one is not, OpenStreamPartFile must not reuse that state. So sameStream also requires !earlier.IsPair(). When we start over, the cleanup has to delete the audio part file as well. For that I call RemoveResumeFiles, and the task table's delete, shutdown and restart paths should use it too. A test should pin down two cases. First, a pair resume offered to a single-track stream is discarded, and both part files are removed. Second, a single-track resume still continues as before.